The loader that builds a file's table set has its failure codes written out privately, while the part that turns a failed load into a "why this file was skipped" message keeps a separate table of the same numbers, hard-coded. The two can drift apart without anyone noticing. The reasons given for each failure should follow the loader's own codes, from a single place.

Right now get_all_tables reports steps that are not library calls through an anonymous enum private to table_set_detail: no_file = 1, open_failed = -2, tail_map_failed = -3, the evh and sbh head/whole failures -4 to -7, and some positive codes such as ref_failed, index_failed, eidt_failed, xcd_failed and descr_failed. The loading code elsewhere maps rc to text through load_failures, which repeats 1 and -2 through -7 as bare literals and returns "damaged tables" for anything else. Changing a code in the loader would quietly produce the wrong reason. I move the codes into a shared table_set_status namespace that table_set_detail pulls in, so get_all_tables compiles unchanged. Next to the loader I add table_set_failure(int), which matches by name. Callers then use that function instead of keeping their own copy of the numbers.

The texts and the fallback stay exactly as they are now. Both head and whole failures still give the same basket message, and every other nonzero code, including the positive ones, still reads "damaged tables". The declaration has to go in a header that load_tables can reach. A test should run each named code and one unknown value through the function and check the text that comes back.